The traffic engine (the live aircraft lists, matching, sim results and the callsign choice) is not yet wired into the program's run steps. Today the wiring file resets the callsign choice by editing window widgets directly. The window's requests that need the engine's lists (pick a callsign, refresh the list, block a callsign) have no once-per-second handling on the worker. Aircraft counts, trimming live aircraft and parked nav lights are also not routed to the engine. The engine should own this state, and the window should only paint what it is given and pass requests on. Unwiring must undo all of it.

Right now the wiring code holds a local function, lf_resetCallsignChoice, that clears the callsign text on mainWindow, invalidates uiControlsBand, replaces callsign2ObjectIdChoices with one empty string, empties CALLSIGN_2_OBJECTID, refills it and disables it, and disables BLOCK_BUTTON. lf_wireWindow hands that function to commands.resetCallsignChoice. This puts engine-owned state (which aircraft a callsign maps to, whether blocking makes sense) into window glue. It also runs on whatever thread calls the command, not the worker. The reserveContainers step sits in lf_wireLiveries and reserves only livery tables and sim queues. Nothing reserves the traffic containers.

I want a single lf_wireEngine step, called from gf_wireRunSteps after the sim link. It gives the engine everything it owns. reserveContainers moves there and gains gf_reserveTrafficContainers ahead of the livery and queue reservations. The engine should not reach into window controls, so I give it two repaint hooks in gf_engineHooks. repaintStatus invalidates uiCountsBand. repaintControls shows the callsign text. The text itself lives in engineStatus, and the window paints its own copy through lf_showCallsignChoiceText. The reset command then becomes a plain call to gf_resetCallsignChoice. The combo and button handling presumably move into the engine module, and I still need to check that it reaches the same end state the old local function did.

The window's requests that need the engine's lists get flags: callsignChoiceChanged, callsignListRequested and blockListChanged. They are taken with exchange(false) inside everySecondDuties, which runs on the worker, so each request is handled once even if it was raised several times within a second. The order matters. The chosen-callsign check runs before the list request, and the list request sets callsignChoiceChanged back to true. So a list refill is tracked on the next second, not in the same pass. On a refill I clear the engine's text first and repaint, so the user never sees a stale callsign beside a fresh list.

The other duties follow the same pattern. handleAddingStack, drainSimResults and resetEngine (gf_clearLiveState) are each wired to their step. logNoMatchList logs the list and then clears it. every15SecondsDuties clears the no-match list only when seconds % 30 == 0 and matchingDepthRaised was set. The exchange consumes the flag only on those 30-second ticks, so a raise between ticks waits for the next one rather than being lost. countAircraft converts EngineCounts into WindowHooks::AircraftCounts field by field (live, parkedLive, statics), and I have to keep that order matching the struct. trimLiveAircraft and setParkedNavLights become requests (gf_requestLiveTrim, gf_requestParkedNavLights) rather than direct changes, so they are probably applied on the worker too.

For teardown, gf_unwireProgram has to call gf_resetEngineHooks next to the core and restore resets, before gf_resetRunSteps. Otherwise the repaint lambdas outlive the window. The new engine headers must be included. I also have to check that the wiring check further down the file knows about the new run steps, since it probably verifies every slot is filled.

Tests should pin down a few things. A list request clears the text, repaints and sets callsignChoiceChanged, so the next second tracks the chosen callsign. Each flag is consumed exactly once. The no-match list is cleared only on a 30-second multiple with the flag raised. The count mapping keeps its fields in place. After unwiring, the engine hooks are empty.